The trash currently accepts only files and links, so a directory cannot be trashed at all. A file reached through a link onto another mount may also land in the wrong mount's trash with the wrong recorded path. Names too long to take the ".trashinfo" ending cannot be trashed either. Directories should be trashable whole, files should go to the trash of the mount they really live on, and long names should still work while the record keeps the true original path.

Today the header promises that MoveFileToTrash takes one file or link and fails only when the file is missing or no trash can take it. The qiv tool's FileProblem turns a directory away with EISDIR before the trash code even sees it. I want directories, with everything in them, to be trashable. That means the declaration's comment must say so and name the extra refusals: an empty name, ".", and "..", none of which names a real entry. The tool can then reduce its check to a plain lstat, and it should hand over the name with FileNameToString rather than Utf8ToString.

The directory part of the path should be resolved fully, following links and "..", so that the mount and the recorded path reflect where the file actually sits. The last component must not be followed, though, so a link is trashed as the link itself. An entry name too long to take the ".trashinfo" ending, or a ".N" number when the name is already in the trash, gets cut at the end of its stem and keeps its extension. The .trashinfo record still holds the full path, so a restore gives back the original name. Tests should pin down several cases. A directory should be trashed whole. "", "." and ".." should be refused. A link should be trashed as a link. A path through a cross-mount link should land in that mount's trash. A name at the length limit should be shortened but round-trip through its record.